The memo lacks the editing aids users expect: inserting the date and time, a phrase list, auto indent with Backspace unindent, and wheel-driven character height. Some keys have to be handled before menus and controls see them. While the phrase list is open, its navigation keys should move the list rather than fire window shortcuts.

Right now dispatchShortCut previews key-ups through FormKeyUp. For other keys it turns the event into a KeyCodes::ShortCut and returns false when that is zero; otherwise it goes on to match the shortcut. Nothing runs before that match, so a key meant to be swallowed early still reaches the menus. And when the phrase list (HelperList) is open, keys like arrows or Enter can fire menu shortcuts when they should move through the list. I am putting a FormShortCut hook right after the key-up branch. If it returns true, I accept the event and stop. Then, if HelperList is visible, I return false so the list gets the keys it moves with. That is simpler than filtering each shortcut against the list's keys.

HelperListExit moves out of this spot, probably to sit with the other memo-aid handlers, and it stays declared in the header. The memo aids are set up through a filter, and the destructor has to tear them down before FormDestroy. Tests should pin down three things: a swallowed key never reaches a menu action, an open phrase list keeps its navigation keys, and date insertion uses the injectable clock.